Opening and saving settings files misbehaves at the edges. Choosing a named pipe or a device such as /dev/zero in the Open dialog can hang the program, because the file is read as if it must end. Saving over a writable file in a folder that refuses new files fails, though the file itself could be rewritten. Nobody has checked that files whose lines are as long as one read takes are read through to the end, or what an after-eye choice other than 0 or 1 shows. Opening should read only regular files, saving should fall back to writing in place, and both edges should be pinned down.

The settings-file tests cover opening the example file, saving it back byte for byte, applying opened values unchecked, failed saves, and cancelled or unreadable choices (no answer, a missing file, the folder itself). Nothing asks what happens when the chosen path is not a regular file, or when the folder will not take the new file that a save writes first and then puts over the old one. I still need to look at how the loader opens and reads, and how the saver replaces the file, before I change them.

The loader should look at what the path is before reading and refuse anything that is not a regular file. A named pipe can wait for a writer for ever, and /dev/zero never ends. The firmware check is getting the same rule, so the two refusals should agree. To test the pipe without hanging the suite, I make a fifo in the scratch folder and open it myself with O_RDWR | O_NONBLOCK. That open does not block, and because my end is also a writer, a reader's open does not wait on it. I then fill the pipe with the whole example file plus 20000 spaces. If the loader read it anyway, the example values would appear and the test would fail instead of hanging. The pipe and /dev/zero join the list of answers that must leave Shown() as it was and raise no message.

For saving, writing a new file and renaming it over the old one keeps the old file whole if the write fails, and that should stay the first choice. When the folder refuses the new file but the old file is writable, the save should write the old file in place rather than fail. The test saves a typical block to expected.osf, makes the folder read-only with a helper, saves to old.osf, and expects the two files to match with no message. Where the file system lets anybody write anywhere, for example when run as root, the helper does not hold and the test skips rather than passing for the wrong reason.

Long lines are the edge case I trust least. I build a file from the example's lines, each padded with spaces to 254 characters and ended with CR LF, and assert that it is 19 lines of 256 bytes. On line 18 the padding goes right after "18:", so its value sits at the very end of the file. If the reader dropped the tail of a full-length line or stopped early, the last digit would be lost and the shown state would differ from the example's.

The after-eye choice on line 5 is applied without being checked, like the others. A value of 2, or an out-of-range -1, should check neither after-eye button yet leave the delay box enabled. In the shown pattern one mark changes from x--xx-x-x- to x---x-x-x-, and focus goes to IDC_AE_BYPASS_EYE. With -1 the delay box shows the text '1-6' instead of '6'. The choices read back from line 7 on treat the empty button group as no choice. I add these as two more cases in OpenedValuesAreAppliedWithoutBeingChecked.

The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, plus the read-only-folder support header. I close the pipe's end once the loop is done. The production loader and saver still need their own changes to match these expectations.